An accept that fails for want of a free descriptor, finds no connection waiting yet, and then sees one arrive before it checks can report an error it should not. Descriptors may have been freed and a client may have connected in that short gap. The failed try never looked at that connection, so it says nothing about it. Today the accept still reports out-of-descriptors. Instead, it should take the connection. This matters for servers that run near their descriptor limit and see clients at the same moment descriptors are released.

Today `SocketObject::Accept` makes a try, and on EMFILE or ENFILE it asks `ConnectionWaits()`. If a connection waits, it returns the mapped error. Otherwise it treats the failure like would-block: it returns WSAEWOULDBLOCK when non-blocking, or waits in `WaitReady`. The system wants a free descriptor before it looks for a connection, so the failed try only tells me no descriptor was free at that instant. A connection seen afterwards may have come after the try, and descriptors may have been freed too. Returning the error then blames a connection the try never considered.

The fix is to give such a connection a try of its own. I keep a `oneWaits` flag across loop iterations. On an out-of-descriptors failure I return the error only if the flag is set, meaning the try was made with a connection already seen waiting. Otherwise I check `ConnectionWaits()`; if one waits I set the flag and loop back to try again, and if none waits I fall through to the would-block/wait path. I clear the flag there, so a later wakeup starts fresh. This bounds the retry to one extra try per sighting, so a real shortage still fails rather than spinning. Moving the check before the try would not help, because a connection can still arrive between check and try. The `m_closed` check at the top of the loop still applies on the retry.

The race is too narrow to hit by chance, so I add a process-wide test hook: an atomic function pointer called between the failed try and the look, and set by a scoped testing object declared in the testing header. The test makes the listener non-blocking and leaves no descriptors. In the hook it frees descriptors and connects, firing once. It then checks that the connect succeeded and that the accept returns a socket.